Right now two button enums exist side by side: one in Requests and one in the session header. Both have the same ten buttons, and a switch in the learner screen translates between them. Adding or renaming a button means editing all three places in step. I want a single button type that requests and the session both use, so they cannot drift apart.

At present Requests::Button and the session's Button list the same ten values (Next, Retry, ToList, Previous, Explanation, Mark, ArrowNext, ArrowPrevious, Quit, ExplanationBack). LearnerScreen::verb passes c.button through buttonOf, which is a switch that maps each value to its twin and falls back to Button::Quit. The duplication serves no purpose. Its real risk is that a button added to only one enum could end up mapped to Quit in the fallback without anyone noticing. I'll move the enum into its own header, session/Button.h. The session header includes it and drops its own copy. In Requests I keep the name available with a using-declaration of ::Button, so parsing code that says Requests::Button keeps compiling. I prefer this over making Requests include the whole session header, which would pull far more into the request parser than it needs.

After that, buttonOf goes away and verb passes c.button straight to session_.press. Any other code that converted between the two enums probably needs a look too. A test should check that each press request reaches the session as the same button. That is most important for Quit, because it used to be the fallback value.